The window's paint code and the tests each work out the grid lines and the curve vertices on their own, so the tests check a copy and can drift from what is actually drawn. The two already disagree: for a grid spacing of 0 the window draws one line while the tests expect hundreds on the baseline. There should be one computation that both the window and the tests use, so the tests cover what the window really draws.

Right now FormPaint walks RunningMean, curveReaches, entryX and meanY itself and returns early when MaxScore <= 0. DrawScoreGrid computes gridSpacing and clamps the line count to min(N, 1) when the spacing is 0. The tests carry their own gridRows and curve helpers. Their gridRows leaves out that clamp, so at MaxScore 456000 it expects 457 rows all at the baseline, which the window never draws. Their curve helper has no guard for a missing scale. I'll move both computations into the chart header as gridRows(graphHeight, maxScore) and curvePoints(...), each returning plain vectors. I also move the Point struct there. The window then only loops and draws, and the tests and benchmarks read the same values.

Edge cases: a maxScore of 0 or less gives no curve points. A spacing of 0 (e.g. 456000 or INT32_MAX) gives exactly one row at the baseline. The curve's MoveTo to the origin stays in the window. Tests should pin down Rows{497} for both huge values, an empty curve for 0, -1, -1000 and INT32_MIN, and 540 points at maxScore 1. The test file's operator<< for Point has to move into namespace chart so gtest can find it.